Our screenshot comparisons catch how a window looks, but they miss most of what it is made of. A tooltip, a disabled command, a menu entry, a table cell's text or alignment, or the Tab order can change without any pixel changing, or in a way the anti-aliasing tolerance absorbs. Today tests guard these with scattered hand-written checks, and the scattered checks drift. I want each golden window check to also compare a readable description of the widget tree against a stored golden text. Where the text legitimately varies, such as the current time, a test should be able to exclude those parts.

Right now `looksAsGolden` grabs the widget and saves it when `TESVARON_UPDATE_GOLDEN` is set. It then compares against golden/<name>.png. On Windows it only checks the size; elsewhere it counts differing pixels. That is all it knows. The test files compensate with one-off assertions: tooltips longer than some length on every `Button_` tool button, enabled states of read and clear, a table cell's text, and a regex over a session row in the archive window. Each of these covers one detail chosen by hand, and the rest of the widget tree goes unwatched.

What I want instead is a textual dump that sits beside the picture. The dump walks every object under the root and prints its class, its objectName, and whether it is hidden or a separator. For properties, it lists only those that differ from a freshly constructed object of the nearest stock Qt class. Without that filter the dump would be thousands of default values, and every Qt upgrade would churn it. To find the nearest stock class I climb `superClass()` until I reach a class I can instantiate from a fixed list. I cache one fresh instance per meta-object in a static map. Properties past the stock class's count belong to subclasses, so those are always listed.

Some values have to be filtered out:
- Geometry-like properties (pos, size, rect, frame geometry, and similar) are left to the picture.
- The palette and locale are left out.
- QObject pointers are skipped, and so is any value that prints a hex address, since that differs every run.
- `font` and `windowIcon` are dropped when they equal the parent's. Otherwise every child would repeat the window's font.
- Icons are reduced to an MD5 of a 32-pixel rendering.
- Enums print as their keys, and the `QVariant(type, …)` wrapper is stripped.

Tab bars, combo boxes and table widgets hide their content in models rather than properties, so I print those explicitly. For tab bars that is the tab texts; for combo boxes, the items. For tables it is header texts with column widths, and each row's height and cells with their alignment. Finally I append the Tab order by following `nextInFocusChain` from the root. I keep only named widgets that accept Tab focus.

On Windows I skip the text comparison entirely, because fonts and styles differ there. Comparing the text first also means a structural mismatch fails before the pixel check. I'm adding a `varying` regex parameter that defaults to "(?!)", which never matches. The archive test uses it to mask the date and time columns of the session row, replacing the regex check it had. The text matching itself goes through `readsAsGolden`, which the report test will also use for its pdftotext output. That helper lives elsewhere and still needs a look to confirm it applies `varying` the way I expect.

Because the helper now needs many widget classes, I'll include QtWidgets wholesale. The tests can then drop their long per-class include lists. The hand-written checks for tooltips, enabled states and the grid cell can go, because the goldens now carry them. The main window also gains a "window-history" row with 25 rows read, so the filled table and the menus are pinned after a download.

What the tests should pin down is that each golden .txt is stable across runs on Linux. That means no addresses, no timestamps that are left unmasked, and no dependence on the order in which fresh instances were created. They should also pin that regenerating with the update variable produces the same text the comparison later reads.